When a file is opened, the editor guesses how its characters are encoded, and there is no way to override that guess afterwards. A file that is really UTF-8 may be taken as raw bytes, or the other way round. Users want File menu items that read the current file again as 8-bit bytes or as UTF-8. These should sit next to "Read file as a Binary file" and be disabled for untitled documents.

This file builds the command table in MakeCommands. It currently has "Read file as a Binary file" and then a separator in the File group, and nothing that lets the user choose how the file is decoded. The main window is gaining per-document encoding state (encoding_, readChoice_, and a one-shot encodingChoice_ that ReadIntoEditor uses up). It is also gaining ReopenAsBytes_Cmd and ReopenAsUtf8_Cmd, so the commands only need to be registered here. I'll add two Row entries, ReopenBytes1 and ReopenUtf81, directly after ReadAsBinFile1 and before the separator. I'll mark both .Document() so they go through the same serialisation as the other commands that replace the document. They get no shortcut, and their mnemonics are &b and &U.

The test's kMap mirrors this table row for row, so its entries must match exactly: label, shortcut and hint text. The untitled-document test should check that both new actions are disabled. That probably depends on the File popup's enable logic handling these names, which I still need to check.